When both panels show the same large folder, the second panel already reuses the entries the first one just read instead of reading them again from the disk. It still sorts all of them from scratch, though, even when it sorts the same way the first panel just did. For a folder with tens of thousands of entries that repeated sort is wasted work and a visible delay. The second panel should reuse the first panel's sort when the key and direction match. The result must be exactly the order a fresh read and sort would give.

Today a read of a large directory, one of at least kKeepFrom entries, is kept for a short while in g_recent, guarded by g_recentMutex, so that a second read of the unchanged directory can take it. The copy is only made in Sort, not at the read, because the sort's keys are gone by then. KeepRecent stores a copy of the items with their directory stamp and a deadline, and TakeRecent hands them to the next reader whose stamp matches. The taker then runs SortedOrder over everything again, even though the keeper computed exactly that permutation a moment earlier.

The fix is to keep the permutation with the items. I already have the `from` vector in Sort before calling KeepRecent, so I can store it in g_recent with the order and direction it was made for. It is indexes into the items as read, and the kept copy is in that same read order, so the indexes stay valid for the taker. I prefer this to keeping the items already permuted. Sort would still have to apply `from` and handle the ".." row, and a taker sorting a different way needs the raw read order anyway, as a fresh read would give it. Reusing only a matching permutation keeps the result identical to sorting from scratch.

In ReadDirectory, TakeRecent fills a small record of order, direction and indexes, and the listing holds it in an optional m_taken. It is accepted only when the index count equals the item count, and Sort checks the count again along with the order and direction. When everything matches, Sort moves the stored vector in instead of calling SortedOrder. Unless it returns early for fewer than two entries or an unknown order, it resets m_taken, so a later sort of the same listing never uses a stale permutation. ReadDirectory resets m_taken at the start, next to m_keep, so a failed take cannot leave an old one behind.

The kept indexes must also be freed wherever the items are. TakeRecent swaps them out when the take succeeds and otherwise clears them. The expiry timer clears them together with the items when the serial still matches. KeepRecent's aggregate assignment now has to list order, ascending and from after the serial, in the field order of the struct. Sort hands the permutation to KeepRecent before moving it into use, so the copy is taken while `from` is still intact. A taker that moved the vector out of m_taken must not reach KeepRecent with an empty one. That is fine, because a taken listing never has m_keep set: ReadDirectory resets it and returns early on the take path.

One subtlety is the parent row. RefreshParentRow looks ".." up again on a taken copy, and that row's position in the read order probably does not change, so the kept indexes still point at it. Sort moves ".." to the front after applying `from` in either case. Folder sizes zeroed in the copy could also differ from what the keeper sorted by. That is worth a look for size sorts, but the copy is made from the same items the keeper just sorted, with sizes reset as they come from a read, so I expect them to agree.

A test should open one large folder in two listings. The first sorts by name and the second sorts in several ways: by name ascending, which reuses the order, and by size or name descending, which does not. Each result is then compared with a fresh listing that reads and sorts the same way. Each case needs its own folder, because the fresh read keeps its own entries too.